When the program is started with a stop signal ignored, as under nohup or as a shell's background job, it still installs its own handler and stops on that signal. It should respect the ignore the caller set and keep running through that signal. Removing the handlers should also leave such signals ignored, not reset them to default.

Right now stop_signals_install sets on_stop_signal for every entry in stop_signals with SA_RESTART, whatever the disposition was when we started. If the program ran under nohup, or as a background job that ignores SIGINT, a hangup or interrupt still lands in our handler and stops the run. That overrides what the launcher asked for. stop_signals_remove has the matching problem. It calls std::signal(SIG_DFL) on every signal, so a signal that was ignored before we took it becomes fatal afterwards. My fix is to query each signal with sigaction(signal, nullptr, &before) and skip it when sa_handler is SIG_IGN. On removal, I reset a signal only when its current handler is on_stop_signal. That way I keep no saved state, and anything we never installed is left alone.

The console path sets its own SIGINT, SIGTERM and SIGHUP handlers, so it needs the same ignore check. The test harness forks and runs sh. A script's background job inherits an ignored SIGINT, so the child should reset these signals to SIG_DFL before exec and say explicitly where a test wants them ignored. A test should pin two things. First, a run started with SIGHUP ignored keeps going when it gets SIGHUP. Second, a normal run still stops on SIGINT.